Installing shaders blocks the whole window: the compile runs to its end inside one frame, so the UI freezes with no sign of progress. The install should run while frames keep drawing, showing progress. Closing the window mid-install must not leave a half-copied file in the game folder.

Today the compile button in CompilationConfirmation calls ShaderInstaller::Install() directly. Around that call, the handler saves the settings on success and logs "Shaders Installation Failed" on failure, then sets installResultsRequested, all inside a single frame. Once the installer starts on its own thread with a progress popup, that outcome handling can no longer sit in the button handler. It needs a home in this actions header, next to RunRestoreFlow and ImportPresetFromDialog. It belongs on the main thread, because Settings::Save and the popup request flags are main-thread state and the worker should not touch them.

So I am declaring two entry points. CollectInstallResult is called at the start of every RenderUiFrame. It polls whether an install has finished, keeps the outcome and requests the status popup. EndInstallBeforeExit is called after the main loop. It waits for the worker to finish the step it is in and keeps the outcome, but it requests no popup because the window is going away. Both should share the save-or-log logic so the paths cannot drift apart. The frame test should pin down several things: frames keep drawing while the compiler is held, the progress popup shows counts like "0/15", and the status popup appears only after the result is collected.